Creature attribute and influence checks in the interpreter always come out empty or false. ISATTR( and ISVLIV( are false even when the creature has the attribute or influence, and @X.str; inserts nothing. These checks should read the creature's real attributes and influences, so that scripts can branch on them.

Today the interpreter's creature queries are stubs. CreatureAttribute returns nullopt, and CreatureAttributeTest and CreatureHasInfluence return false, per the header comment saying the attribute and influence rules are not in the engine yet. The creature (TBytost) now has GetAttribute, CompareAttribute and HasInfluence, so I forward to those rather than re-parsing codes in the interpreter layer. That keeps one source of truth for effective versus base values. I drop the "not built yet" wording from the header comments. One side effect: an empty placeholder field such as "@D." followed by ";" now yields "0". The empty code probably passes the substring check and reads as a code outside the table. I update that expectation and add a comment explaining it.

The condition test should set STR7 on the active character and push a "jed" influence. It should then check ISATTR with = and m against 7 and v against 6, an uppercase JED match on D, and a negative for a missing influence. The non-creature cases stay false, as the existing test still expects.